Several invoice-related test fixtures each build the same "Acme Corp" customer record (id 7, 1 Main St, Springfield, IL 62701, USA) field by field in SetUp. The copies could drift apart. There should be one shared definition that each test uses, adjusting it where needed.

In this fixture's SetUp I write four projects, two of them tied to customer 7. Then I fill in a CustomerRecord by hand: id, name, address, city, state, zip and country. I also set phone to "555-0100" and append it with appendCustomer. At least two other fixtures repeat those same seven assignments word for word, without the phone. The duplication is the only problem; nothing is broken.

All of these fixtures derive from TrackingFixture, so I put a static acmeCustomer() in that shared fixture header. It returns the record with the common fields, and the header needs to include core/store/Customers.h. A static helper on the base class fits better than a base-class SetUp that appends the customer. Some tests may not want Acme in the store, and here I must still add the phone before appending. So each SetUp takes a copy, changes it where needed, and appends it as before. The stored records stay the same, so the existing tests should pass unchanged.